The manager screenshot tool handles its output folder argument itself. It checks the argument count, prints a usage message, and saves each captured dialog as a PNG through a private helper that pumps events and reports write failures. Other screenshot programs probably need the same steps, so this bookkeeping ends up copied from tool to tool. The tool should share that logic with the others. Its behaviour must stay the same: one folder argument, one PNG per dialog, and a failing exit code when any image cannot be written.

Today main checks that argc is exactly 2, prints "usage: manager_screenshots FOLDER" and returns 1 otherwise, and keeps argv[1] as the directory. A local Save function runs QApplication::processEvents five times, grabs the widget, writes strDir + "/" + name + ".png", and prints "cannot write …" to stderr on failure. A bOk flag collects the results for the exit code. None of this is specific to the manager or about dialogs. It is the kind of code every screenshot program probably repeats, and the companion test files are already being tidied the same way, by pulling shared helpers out.

I want a small CScreenshotFolder class in its own header. A static FromArgs(argc, argv, programName) returns something that tests as false when the arguments are wrong, so main can simply return 1. Save(widget, name) writes the image, and AllSaved() reports whether every save worked. This is better than moving the free Save function into a shared header, because the folder path and the running success flag belong together. Callers then no longer thread strDir and bOk through every capture. The program name goes in as a parameter so the usage text stays accurate for each tool. Because main no longer calls fprintf, the cstdio include can go.

Some details need care. The usage check and its exit status of 1 must stay as they are. A failed save must still reach the exit code and not stop later captures, since the about dialog should still be saved after the manager fails. The event pumping before the grab must be kept so the images are fully drawn. A check should confirm that a wrong argument count returns 1, that an unwritable folder gives a non-zero exit while still trying both saves, and that manager.png and about.png appear on success.